Several shell test suites copy the same set-up. The CompaniesMenu fixture and the calculation-menu fixture each write the kit into a start-up folder, run the install once, register the built forms and start the program, and each carries its own trigger, w and active helpers. That duplication should go. Each suite should keep only what is its own, so that a new suite needs no copy of the boilerplate.

Right now CompaniesMenu derives from ::testing::Test. Its SetUp makes startup_ under area_.root() / "Inizio" and calls writeKitInto. It runs and exits a ShellRun once to install, calls registerBuiltForms, and then starts run_ on the folder. It also defines TearDown, w(), trigger() and active(), along with the area_, startup_ and run_ members. CalcoloMenu has nearly the same code. The one difference is that it registers an extra "frmdipend" TestForm after the built forms and before the start.

I'll move all of this into a shared InstalledProgram fixture in the shell fixture files. That fixture gets a virtual registerForms() hook that runs after registerBuiltForms and before run_->start. This fits the one real difference between the suites better than a long copy per suite. It also keeps the registration order, so the extra form can still add to or replace a built one.

After the move, CompaniesMenu keeps only its create() helper, which still calls trigger from the base class. CalcoloMenu keeps chooseCompany and overrides registerForms. The header needs gtest included. The fixture keeps using ASSERT_TRUE inside SetUp, which works because SetUp returns void. The existing tests should then pass unchanged, which shows the shared set-up behaves the same as the copies it replaces.